Every table computed in a session builds a data access object, and today that object opens the questionnaire database as soon as it is constructed, even when everything the job needs is already in the survey's answer caches or in the inverted files. Opening the database over and over is wasted work. The file should be opened only when a job actually has to read or write it. When the file cannot be opened, every job that needed it should report the opening failure as its reason, not some unrelated error that happened to come last.

Right now both constructors of CDataAccess build the db::Database straight away. If that fails, they store the DbException description in the error text and in m_levelErrorText, and IsOpen is a const check on m_database. So the opening cost is paid as soon as the object exists, and the class comment says the same thing: the constructor opens, the destructor closes. But ReadAnswers serves closed and numeric answers from the survey's caches, and ChargerClesNiveau can answer from the inverted files. Those paths never touch m_database, yet each table pays for opening it.

My plan is to have the constructors only record m_path and the requested access mode in a new m_access, and to make IsOpen do the opening the first time it is asked. If the open fails, I keep the reason in m_openError and do not try again. A file that failed once will fail the same way, and retrying on every call would only repeat the cost I am trying to remove. Because IsOpen now changes the object, it can no longer be const. ExisteTable, NombreTablesReponse and ProfondeurTable all go through it, so they lose const too, in the header as well as here. I could keep the const and make the members mutable instead, but a method that may open a file should not look like a pure query.

The reason has to be set again on every refusal. Between two calls some other failure may have overwritten the error text, so each time IsOpen says no it calls SetErrorText and refreshes m_levelErrorText with the stored open error. That way a job failing because the file is missing carries that reason. The error context moves from "CDataAccess" to "IsOpen", which I think is acceptable.

The callers also need adjusting. ReadAnswers currently goes through RequireReadable, which probably checks that the file is open. I replace it with a check that a survey exists, since the cache lookup needs the survey and not the file. Whatever then reaches the database should go through RunReadJobs. There, an empty job list returns at once without opening anything. If the file cannot be opened, each job is failed with the error text. In ChargerClesNiveau, the inverted-file attempt moves ahead of the IsOpen check, and the keys are cleared before falling back to reading the database. I still need to check the write paths, the "first write reopens for writing" logic and any other direct use of m_database. They must all pass through IsOpen first, or they would dereference a null pointer on an object that simply has not opened yet. I also need to look at whether RequireReadable checked anything besides the survey and the open file.

A few edge cases. If a fully cached read is followed by a job that does need the database, the open happens at that later point and must behave exactly as the eager open did. The export-target constructor opens read-write, so m_access has to carry that mode. Objects that never open anything leave m_database null, and the defaulted destructor handles that without trouble.

Tests should cover several behaviours. A data access on a nonexistent path should still answer reads that are fully served from the caches, and ChargerClesNiveau should succeed from inverted files against a missing database. When the file cannot be opened, every read job should fail with the open reason, even after an unrelated error was set in between, and the open should be attempted only once. An empty job list should never trigger an open. ExisteTable on an unopenable file should return false.